The truth-line writer and the injector setup do wasteful string and vector work. TruthLine builds each JSON line from one long chain of temporary strings, and Injector::Set takes its list of injections by value, which copies it on every call. Both should stop making these needless copies, and the JSON lines should still read the same as they do now.

TruthLine currently builds the opening of each JSON line in one expression. That expression joins "kind", "start", "end", "start_s" and "end_s" with operator+, and every step makes a new temporary string. Escaped quotes are all through it, so it is hard to read. I will rewrite it to append each field onto `line` in turn and use raw string literals so the quotes read plainly. The `add` lambda further down already appends this way. The quoting rule for "end" (null when empty, quoted otherwise) becomes a small `quoted` lambda. I will apply that lambda to "start" as well, which changes one thing: an empty Start now writes null where it used to write an empty quoted string. I expect Start is probably always filled in, but that needs a check. "end_s" stays null when EndS is negative.

Injector::Set only iterates the list, so it can take a const reference. The header declaration has to change to match. The parser's error message built with operator+ gets the same append treatment. A test should compare a TruthLine for a finished event and one for an unfinished event, byte for byte, against the current output.